When a user types a file name in a folder that does not exist, the save dialog accepts it. The command then fails later, or writes to an unexpected place. The save dialog should refuse such a name and keep the user in the dialog. The open dialog already refuses missing files.

Today runFileDialog builds a plain QFileDialog on the stack for both AcceptOpen and AcceptSave. It sets DontUseNativeDialog so Qt's own dialog is used, and the commands ask their own overwrite question. In open mode, ExistingFile already rejects a path that is not there. In save mode nothing checks that the folder part of a typed name exists, so a path like "missing/name" comes back as accepted.

The check has to happen while the dialog is still open, because the user should be able to correct the name there. Checking after exec returns would mean reopening the dialog. So I want a QFileDialog subclass, DialogUlozeni, that overrides accept and declines when the target directory is missing. Because the type now depends on the mode, I allocate through std::unique_ptr<QFileDialog> and keep a reference named dialog, so the rest of the function stays as it is. This probably needs a virtual destructor, which QObject provides.

A test should show that a save into a nonexistent folder stays open or returns nothing. It should also show that a save into an existing folder, including one where the file itself is new, is still accepted.